Several tests in the remote client test fixture loop over cases and need a fresh client for each case on a given ini section. Each one repeats the same branch inline: restart the client if one already exists, otherwise make one. The copies belong in one place on the fixture, so that a test can just say "give me a client on this config". That keeps the tests short and consistent, and future renewal tests will not copy the branch again. Test behaviour should not change.

The fixture already has `MakeClient(ini)` to build a client and `Restart(ini)`, plus a no-argument `Restart()` that passes `RemoteSection()`. The renewal tests are `StartUpRenewsACertificateCloseToExpiryAndKeepsThePairMa…`, `FailedRenewalsLeaveTheIdentityFilesUnchanged` and `ARenewedPairThatCannotBeStoredLeavesTheOldPair`. Each runs a loop, builds an ini string, and then checks whether `rc_` is set. If it is, the test calls `Restart(ini)`; if not, it calls `MakeClient(ini)`. On the first iteration no client exists yet, and on later ones the previous case's client has to be replaced. That five-line branch is the same in all three places.

I'll add a small fixture helper next to `Restart` that takes the ini string and does exactly that branch. I'll call it `StartOrRestart`, because its name should say that it handles both states. I considered making `Restart` itself tolerate a missing client. I chose not to: `Restart` is probably used elsewhere where a running client is expected, and keeping a separate helper keeps that contract unchanged. Each call site then becomes a single call, followed as before by `rc_->Load()` and the event waits.

There are no real edge cases. The branch is moved, not changed, so the first iteration still creates a client and later ones still restart it with the new ini. That matters because the ini differs per case, for example adding `mtls_auto_renew_privatekey=true` only when `c.newKey` is set. No new test is needed. The existing three tests passing with the same event sequences (`MTLS__LOADED`, `MTLS__RENEWING`, `MTLS__RENEWED`, and so on) is what shows the refactor kept behaviour.